The extras shot run stops at the move list, with the deciding rook still sliding. Nothing records how the game looks once the player's mate has landed. I want a screenshot of the settled board with the result in the info line, and the info line text printed, so I can see the computer stays silent over the result.

Today shootExtras clicks Rd8# and runs 15 frames at 0.04, which leaves the rook about halfway. It saves extra-move-list.png and then settles for 30 frames before full screen. That shot is taken mid-animation on purpose, so I keep it as it is. I add a second, later shot rather than delaying the first. Once the piece stops, the computer, being mated, should not write its own text over the result. That can only be checked after the move lands.

I wait with runUntil on g_board->pieceInMotion going false. If the rook never lands, I fail with a clear message instead of saving a misleading picture. A few extra frames let the info line update. I print g_ui->overlay->infoText->texte so the log shows the exact text, which needs the text_overlay header. Then I save extra-mate.png. The header comment of the extras run needs the new shot in its list.